Encrypted PDFs fail to decrypt correctly when a literal string contains a backslash among its raw bytes. This affects /O, /U and /ID entries written in parentheses as well as ordinary encrypted strings in objects. Such keys come out wrong, so passwords that should open the file are not accepted. Decrypted literal strings also come back with escape sequences in them instead of the plain bytes the rest of the object model expects. Literal strings from the reader should be decrypted using exactly the bytes they hold, and the result stored in the same form.

When the decryptor needs a string's bytes, `StringBytes` hex-decodes a hex string and runs `UnescapeLiteral` on a literal one. The reader has already resolved a literal's escapes and keeps its bytes raw between the parentheses, so this is a second pass. Any backslash among the real bytes is taken as the start of an escape. It is dropped or combined with the next byte, which changes the owner key, the user key, the file identifier or the ciphertext. The path back is wrong in the same way. `DecryptStringObject` stores the result through `StringText`, which escapes a literal for the output file. That leaves escapes inside a value the model treats as raw bytes.

For a literal, I'll have `StringBytes` return the content as it is. I'll add a small helper that builds a string's value in the model's form: hex-encoded in angle brackets for hex, raw bytes in parentheses for a literal. `DecryptStringObject` and `HexString` will use it. I'll keep `StringText` as the function that produces PDF syntax for writing, since writing needs that escaping. The two jobs are different, and mixing them caused this bug. For hex strings nothing changes in meaning.

Edge cases are bytes that an escape would consume: a backslash followed by a digit, a parenthesis or a letter such as n. Tests should build keys and identifiers that hold a backslash. They should write them as escaped literals, read them back through the stream reader, and check that both passwords still open the file. The round-trip test's `Literal` helper should stop escaping, and encrypted text should be read back through the reader so it matches real input.